The category editor and the other secondary windows reach straight into the main window's and the entry editor's widgets. For example, after a category is deleted, the category editor refills the main window's filter box and the entry editor's box itself. This ties every window to the main window's layout and makes them hard to build or test on their own. The category-refresh behaviour should stay exactly as it is, with each window reaching the main window only through a narrow interface rather than its raw controls.

Today this file includes both mainwindow/frmmain.h and entries/frmentry.h. Its RefillCategoryBoxes reads form<frmMain>().Combo1, remembers the filter text, and calls FillCategoryFilter(0). It then puts the old choice back through a local chooseAgain helper. If the filter no longer shows the old text, because a deleted category fell back to "ALL CATEGORIES", it refills the entry list and selects row 0. Finally, if frmEntry is loaded, it does the same save, refill and restore for that form's Combo1. The same kind of coupling shows up in frmSearch, frmXFer and StartUp, which poke Combo1, List1, Picture1 and Check1 directly.

I want this file to depend only on maincommands.h. The refill, the restoring of the chosen text, and the jump back to the list's first row then belong with the main-window code, which knows its own widgets. I could keep RefillCategoryBoxes here and swap its widget access for port calls. But the part that handles the entry editor's box would still keep frmentry.h here, so the whole procedure has to move. Callers of RefillCategoryBoxes will need a look to confirm they pick it up from maincommands.h. Tests should pin down three cases. Deleting the category the filter shows switches it to "ALL CATEGORIES" and refills the list with row 0 selected. An empty filter text is left alone. The entry editor's box keeps its choice only when the editor is loaded.